When a pad's file is damaged (a stray closing brace, a group left open at the end, junk between groups), the notebook opens it and shows only what it managed to read. At the end it quietly writes that partial text back over the file, so the rest of the note is lost even if the user never touched that pad. A damaged pad should show everything that can be read from it. Its file should stay exactly as it is unless the user writes in that pad. If the user does write in it, the damaged original should be kept as a dated backup copy rather than destroyed. Separately, a save that fails because the disk is full must leave the old file intact, leave no debris behind, and tell the user.

Right now `TFormN::load` calls `RtfReader::read` and ignores its result. The document is filled with whatever the reader produced and then marked unmodified. At the end, `save` skips a pad only when `pad.unreadable` is set and the user has not written in it. Every other pad is written back through `QSaveFile`. A file that opened fine but held broken RTF is therefore treated like a healthy one. Whatever the reader could not make sense of is silently replaced by the truncated text on the next save. That is the data loss to fix.

The reader already reports success as a bool; the sound fixture relies on that when it asserts that reading returns true. So I want the pad to remember when its file was read only in part. I add a `readInPart` field to `Pad`, set from the negated return of `RtfReader::read`. `save` then treats such a pad the same way as an unreadable one: leave it alone unless `written`. I prefer this to writing something on the reader's side, because the decision about touching disk belongs with the pad, and the unreadable case already sets the pattern. I still need to check that the reader recovers well from each of the three damages and returns false for them. The test expects every paragraph of the sound note to appear in the editor, including the last ones after the damage. That is stricter than returning false, and the reader may need work to get there.

When the user does write in a damaged pad, overwriting is what they asked for, but the old bytes are the only full copy of the note. I replace the bare `QSaveFile` with a shared `saveFile` that takes a backup policy, here `BackupCopies::inKopie` with a clock lambda. This keeps the replaced file in a `kopie` folder under a timestamped name. Routing this through one helper rather than copying a backup step into `TFormN` keeps the atomic-write and backup logic in one place. The error dialog text, "Cannot create file " plus the name, stays the same and is now driven by `result.saved()`.

The full-disk case needs care with that helper. A failed write must leave the original in place and must not leave a half-made `kopie` folder or stray temporary files behind. The test checks this by requiring the folder to hold exactly the three pad files afterwards. Which pads get backed up in normal runs also matters. The test expects `kopie` to contain only the copy of Notatki2. The untouched damaged Notatki1 must not be saved or copied, and the pad written fresh as an empty file must not leave a copy either. I still need to confirm how `saveFile` decides when a backup is due.

The data-driven test covers the three damage types with the same scenario. Pad 1 and pad 2 hold the damaged file and pad 3 is empty. The user appends to pad 2, and the form is closed at a pinned time. Pad 1 must come back byte-for-byte. Pad 2 must contain both the fortieth paragraph, which shows that the recovered text survived the rewrite, and the new line. The backup must be named `Notatki2-2027-03-07-101500.txt` and hold the damaged bytes. No dialog should appear.

The full-disk test uses a file size limit of 16 bytes while closing, then lifts it. It expects exactly one error naming Notatki2.txt. The old content must remain, Notatki1 must still equal the empty pad file, and nothing extra may sit in the folder. The damaged-pad test needs the fixture loader, and both tests need a folder listing that includes hidden entries, so temporary files cannot hide.